Once the minimum phasing time has passed and nothing new is being accumulated, a failed phasing fit is retried on every sample. Today each retry is avoided by a per-candidate cache stored as mutable state on the line-rate candidate. That keeps stale state inside a data structure that should be plain accumulated data. The repeated work should be skipped without the candidate having to carry or invalidate fit results.

Right now LineRateCandidate holds a mutable FitCache with a validity flag, the line width, the found pulse and the slope. accumulate clears the flag, and fit_phasing fills the cache or reuses it unless the width has changed. This means a const span of candidates gets written to during fitting, and every accumulate has to reset the cache. The cost being avoided is the same everywhere, though: after phasing ends, the sums stop changing and a failed fit gets repeated with identical input. I would rather the receiver keep track of that fact with a single phasing_fit_failed_ flag. It gets cleared whenever phasing_step accumulates and in start_phasing, and set whenever fit_phasing comes back empty. A small helper in phasing_step can check the flag before it calls fit_phasing, and both the max-seconds branch and the FIT_AFTER_WINDOWS branch would go through it. After that, fit_phasing simply computes find_phasing_pulse and pulse_slope inline, and the comment on unwrap_pulses stops mentioning per-sample repeats.

One edge case is the max-phasing timeout. When the retry is skipped, the code should still take the fallback path that uses current_ioc_ or the configured IOC. A test should confirm three things: a failed fit is not recomputed until a new sample is accumulated, a fresh phasing start resets the flag, and the timeout fallback still fires.